The article body finder treats two kinds of short lines as ordinary paragraphs. One is a bold subheading, such as a line in a <p> or between <br><br> that is all in <b> or <strong> and does not end as a sentence. The other is a caption right after a picture. Both become units that can move away from the text or image they belong to, so a reader sees headings detached from their sections and captions far from their pictures. These lines should stay where they are. Real paragraphs, including bold sentences, long bold lines and half-bold lines, should still move as before.

Today the finder cuts a content container into units: each <p>, and each run of text between <br><br>, once it holds enough text. Those units are what the plan moves. It has no idea of bold or of pictures. In the tag table, <b> and <strong> are plain formatting tags and <img> is only a special void element. So a bold subheading or a caption long enough to pass the paragraph threshold becomes a unit like any other. The test case I mean to add would list both kinds among the units today, and that is the gap.

To tell these lines apart, the finder needs two facts about elements: whether they are bold and whether they are a picture. The natural place for both is the tag table's property bits. I'll give <b> and <strong> a bold property and <img> a picture property, beside the existing kFormatting and kSpecial|kVoid. Matching tag names again at the point of use would work too, but every other classification already goes through those bits.

The rule for subheadings has to be narrow. The line must be short, wholly inside bold, and not end as a sentence. A trailing comma or a comma in the middle does not make it a sentence. A bold line that ends in a full stop is a sentence and moves. A long bold line moves. A line that is only half in bold is prose and moves. The rule must apply both to a <p> and to a run between <br><br>.

Captions get their own length bound, kCaptionText at 60. A caption sits right after an <img>, or after an element that holds a picture alone, such as a <p> wrapping an <a> around an <img>. It stays even when it ends in a full stop, because captions often do. Whitespace or a newline between the picture and the caption must not break the link. A full paragraph after a picture is still a paragraph and moves, so the length bound is what separates the two. Which bound the bold check uses needs a look; probably something close to kLabelText.

The new test cases in FindsParagraphsAsAReaderSeesThem need to pin all of this down. For subheadings, they should cover:
- a short bold <p> holding a comma, partly in non-Latin script, which stays;
- a bold sentence, which moves;
- a half-bold line, which moves;
- a bold run between <br><br>, which stays, while the text on either side of it still splits into units.

For captions, they should cover:
- a short line after a bare <img>, separated by a newline;
- a short line after a <p> holding a linked image, separated by a space;
- a long paragraph after a third <img>, which must still come out as a unit.

The expected unit lists are the real assertion: what is absent from them is what stays.

The same test file also carries two long expressions, the UnitTexts expectation in the lists test and the sections string in the sharing-hint test. Their wrapping differs from the formatter's. The hint-word table and the weakly assignment in the finder are in the same state. I'll let the formatter rewrap them. That changes no behaviour, but it keeps the files consistent with the formatter now that I'm touching them.